The emulated GetCursorPos reports the last position where input was seen whenever one has been noted, even on a real screen. So when the pointer has moved outside the program's windows, callers get a stale position. On a real display it should report the true pointer location. Headless test runs should keep working.

Right now GetCursorPos takes NotedCursor() if a position was ever noted through NoteCursorPosition, and falls back to QCursor::pos() only when nothing was noted. That is right for offscreen or minimal platforms, where QCursor::pos() means nothing and the last input location is the best answer. On a real display, though, once any event has noted a point, the real pointer is never consulted again. Movement outside our widgets, where we get no events, is simply missed.

I'll choose the source by platform. A helper checks QGuiApplication::platformName(). When it is empty, "offscreen" or "minimal", we keep the noted-then-QCursor fallback. Otherwise we always use QCursor::pos(). I'd rather do this than drop noting, because headless tests still depend on it. The test-side cursor mover should call both QCursor::setPos and NoteCursorPosition so it works on either kind of platform. A test should pin down that on offscreen the noted point wins.